The simulated scale reports how many connections were open at one time, but a connection the client has already closed seems to stay counted as open. A caller that opens, closes and reopens one connection at a time can then look like it held several at once. The peak should count only connections that are really open together, so tests of connection behaviour can be trusted.

The simulator keeps `open_` and `maxOpen_` next to the running total from `connectionCount()`. As far as I can tell, `acceptPending()` raises `open_` for each accepted socket, and `maxSimultaneous()` reports the peak. Nothing seems to lower `open_` when the client side goes away, so three connections opened and closed one after another would probably show a peak of three. I want the server thread to keep a list, `live_`, of the sockets it accepted. A new `dropClosed()` step then removes the ones whose client has closed them and lowers `open_` before the peak is compared. Both the list and the check stay in the server thread, where `server_` and its sockets live, so the counters are not touched from two threads. Hooking each socket's disconnect signal is the other option. It needs the close to be processed before the next accept, and I would rather check the sockets' state right at the point where the peak is taken. Whether that timing is good enough still needs a look.

The test starts a sim on port 50021. It opens and aborts a socket three times, each time waiting until `connectionCount()` reaches the new total, and expects the peak to stay at 1. Then it holds two sockets together and expects the total to reach 5 and the peak to reach 2.